Two things about the engine need fixing. A caller that lists devices or registers with a buffer too small for the next name gets "buffer too short", but the listing has already moved on, so that name is lost for good. Names should also be measured in characters, because callers use one byte per character. Separately, read time-outs and log time stamps follow the real system clock, so tests of them depend on machine speed and can fail on slow builds. The engine should accept a clock to count on, with the system clock as the default. A catalogue path that exists but cannot be read should be refused like a missing file.

Right now FirstDevice sets deviceCursor_ to 0 and then copies out the name at deviceCursor_++. NextDevice, FirstRegister and NextRegister follow the same pattern. The engine never learns how much room the caller has. Only the C entry point's CopyOut compares the text with the buffer size, and by that point the cursor has already moved. A failed copy therefore skips an entry. The repair has to go inside the engine: each listing call gets a maxLength, and the cursor moves only when the name fits. I could let the C layer peek and step back, but that spreads the listing state over two places. A single check-then-advance step under callLock_ keeps it in one spot. The header comment should state the rule that a name which does not fit leaves the listing where it was.

The length is counted in characters, not UTF-8 bytes. The engine works in UTF-8, and the C boundary will convert to ISO 8859-1 at one byte per character, so CopyOut's byte count and the engine's character count should agree. The TakeLogText comment should also say "characters". A First call needs care when its name does not fit: it must not reset the cursor, or a caller that shrinks its buffer would silently restart the listing. So the cursor moves to 1 only on success. An empty catalogue still sets the cursor to 0 and reports FM_END_OF_LIST. FirstRegister with a name that is too long should probably also keep the previous device's register listing, so NextRegister carries on with PUMP.

For time, the existing test times a silent device against steady_clock and requires the wait to be at least 300ms. Another test requires log stamps to be at least 50ms apart. Both depend on scheduling. I will pass a tessaline::Clock into the constructor, defaulting to SystemClock() so existing callers compile unchanged, and hand the same clock to BusLink. connectedAt_ comes from clock_.Now(), and Stamp measures from it. A waiting read cannot block on a condition variable deadline in real time if the clock is fake. Instead it should look at the clock every kClockLook and decide from the clock's own time whether the time-out has passed.

The tests follow from that. One test clock advances 10ms on every Now() and adds each SleepFor to its elapsed time, so a wait ends after a fixed number of looks however slow the host is. A silent PUMP with a 100ms time-out and 2 retries must then spend at least 300ms but less than 400ms of that clock's time: three requests and no fourth. A manual clock advanced 5s before Connect and 1234ms after it must give a first log stamp of exactly 1234. That pins the stamp to time since connecting rather than the clock's epoch. The take may report FM_LOG_OVERFLOW or FM_OK, and both are accepted. The two wall-clock assertions go away.

A listing test should show each case. A five-character limit refuses HEATER and leaves the name unchanged, and six lets it through. A refused FirstDevice with room for 3 still lets NextDevice return VALVE. For registers, a refused FirstRegister on HEATER leaves NextRegister returning "Speed setpoint". Then 13 refuses "Operating mode" and 14 accepts it. Every existing call site gains a generous room value.

Last, a directory named FARROWMEDE.CSV exists but cannot be read as a file. It should give FM_CSV_NOT_FOUND, not FM_CSV_WRONG or a crash. I still need to check how the catalogue loader opens the file and make sure an unreadable path takes the not-found branch. The test removes the directory afterwards so later cases start clean.